The source does not follow a single formatting style. Enum members are packed onto long lines, short case labels and their bodies share one line, trailing comments are aligned in some places and not others, and some lines run past the column limit. We want the whole codebase formatted consistently with the project's formatter, and no behaviour should change, so that later diffs show only real edits.

In this header, the Property enum lists its members in two long comma-separated runs, one of them after a comment that marks the window's own properties. Event, by contrast, is split over several lines. The KeyHandler and QueryUnloadHandler aliases carry trailing comments that sit at different columns. I am applying the formatter's output as it stands rather than tidying by hand, so that the next run finds nothing to change. Its output puts each Property member on its own line and keeps the "window's own" comment above Caption. It joins Event onto one line because that fits the limit, and it aligns the two alias comments.

The order of the enum members has to stay exactly as it is. Bit() shifts by the underlying value, so any reordering would silently change every mask. I only break lines and never reorder. In the other files the same pass splits single-line case labels, wraps long conditions and stream chains, and realigns comments on the record structs. None of that changes meaning. The existing tests should pass unchanged, and no new test is needed beyond a clean build. The useful check is that a second formatter run leaves the tree untouched.